The file layer has two gaps. A path or name that holds a NUL byte reaches the system calls, which only see the text before the NUL. Any check made on the whole string is then about a different file from the one touched. Every primitive should refuse such a path with EINVAL, and the higher-level operations should fail cleanly and leave nothing behind.

Separately, the fault-injecting test file system reports a short-write fault as fired even when the armed call was not a write and went through untouched. `fired()` should only be true when a write was actually cut short.

The POSIX layer's primitives (openAt, statAt, makeDirectoryAt, renameAt, unlinkAt, and resolvedPath for real paths) hand each std::string to the system through c_str(). A std::string can carry an embedded NUL, and the kernel stops reading at it. So a caller that validates "x\0y" ends up acting on "x". That breaks the layer's promise that the path checked is the path touched. The interface comment should also say plainly that a NUL-bearing path or name names no file.

I want the refusal at the lowest level, in each primitive, rather than in writeAtomically, readFile, list, remove, makeDirectories, openForWriting and the rest separately. Every higher operation probably funnels through these few calls, so one small helper that looks for '\0' and sets EINVAL covers them all. It also covers any future caller that forgets. renameAt checks both names. resolvedPath has no error out-parameter, so it just returns nullopt.

The edge cases matter. A NUL can sit in the last component ("x\0y"), where the truncated call would hit an existing file. It can also sit in a directory part ("d\0/z"), where truncation would land in d itself. writeAtomically must throw WriteError for both, leave x holding "old", create no d/z, and leave no temporary file lying around. makeDirectories must not create the prefix d/n before reaching the NUL. I still need to confirm that makeDirectories really routes its first mkdir through a refusing primitive rather than splitting the path first. status must report exactly std::errc::invalid_argument. That pins the error code, not just the failure.

The fault injector is a separate problem. In FaultyFileSystem::count, once the call kind and count match, fired_ is set before the switch on the fault. The shortWrite case then returns proceed for any non-write kind. So arming shortWrite on Call::any at a count that falls on a stat or open marks the fault fired, although nothing was done. A test asking "did the fault hit?" would then count an untouched call.

The fix is to move the write-only check ahead of fired_ = true. A non-write call then proceeds and the fault stays unfired, and the case inside the switch only has to handle a real write. I prefer this to making Call::any skip ahead to the next write. That would change which call the count refers to and surprise existing tests. The enum comment should state that only a write gets this fault.

The tests pin the exact counting. Arming shortWrite at call 1 and calling status leaves fired() false. In writeAtomically, call 2 creates the temporary file and the write is call 3, assuming arming starts the count afresh, which I should check. Arming at 2 leaves the fault unfired and the content "whole" written. Arming at 3 throws WriteError, fired() is true, and the file still reads "whole". A second test covers every file-layer entry point with NUL-bearing paths and asserts that nothing on disk changed.